The main window builds its configuration model inside its own constructor and keeps it for the window's whole life. Opening a configuration is therefore tied to creating the window, so the window cannot open another database or drop one it has open. The wanted outcome is that an opened configuration is a separate thing the window receives and owns, so it can be replaced later. Nothing the user sees should change: history, navigation and toolbar behaviour stay the same, and the existing tests keep passing under the new naming.

Today the window holds a single `program_` member, built in the member-initializer list with the window and the error sink. The constructor then builds `diagrams_` from that member's database, table and navigator, wraps each diagram routine so the surface refreshes afterwards, hands the routines back to the program, calls `create` with the database path and the hit regions, and finally wires the grids. The history tests follow that shape. They reach the configuration through `h.program`: `navigator().TreeView1Click`, and `history()` with its `MemNavig()`, `buttonStates()` and the `ButNav*Click` handlers.

The problem is that the window and its configuration have one lifetime. The destructor even has to delete the grid models by searching the window's direct children, because those models watch tables that the program member owns. Nothing here lets a second configuration be opened, or the current one be closed, without rebuilding the whole window. I want the opened configuration to be an object that is created, opened from a path, and then adopted by the window. The window then reaches it through `configuration()` and no longer through `program()`. Toolbar presses go to the configuration's jumps as a single `press(button)`, and the window's own `run` wraps handlers.

For this file the work is mostly mechanical. The test harness probably now exposes the opened configuration as `configuration` instead of `program`, so every `h.program.` becomes `h.configuration.`. That covers the `visit` helper, the start-state test, each scenario lambda, the final loop check, the button-states test and the test for an entry without a row. I could keep a `program` alias in the harness so these tests need no edits. I would rather not. It would keep a name for a concept that no longer exists, and the form tests and navigator tests are moving to the new name anyway. After the rename one expectation on `buttonStates()` gets longer, so I wrap its argument onto its own line.

There are edge cases in the wider move that these tests should not disturb. Once a configuration can be replaced, grids get new models. Qt's view creates a new selection model on every `setModel` and leaves the old one alone, so `attach` has to delete the previous one. The destructor should delete the grid models the window keeps, while the configuration's tables still exist, and should stop searching the children for them. The navigator harness also moves from plain fields to accessors such as `tab1Caption()`, `selected()` and `focusCount()`, and the tree's size is set by replacing its nodes. None of that touches the history file beyond the member name, but it needs a look so the harness still builds.

What the tests should pin down stays the same, and I leave every expected value untouched. A fresh start holds one entry numbered 1 with id 2, the fixed button states, and the name "Общие". Deleting and stepping back keep the running numbering, while clearing starts it again at 1. The last deletion makes the new last entry current. Reported button states follow the selected entry. An entry with no matching row leaves id 2 current. Since the expectations do not change, any failure after the rename points at the restructuring and not at the tests.

Elsewhere I still have to update the form tests to `form->configuration()` and check that `wireHandlers` and the grid wiring run when a configuration is adopted, not in the constructor.